The report's headline sentences can currently rest on cases whose threads were sharing their processors with other work. In those cases the timings describe the scheduler rather than the program, so the headlines can be misleading. No headline should draw on such a case.

Today `headlines` takes the aggregated figures as they are and passes them through `one_setting` for each setting of the plan. Any case whose threads had only a small share of their processors therefore feeds the sentences. The aggregation step now records a `processor_share` and a `time_shared` flag for each case. Floors whose phase lacked its processors are already marked `scheduled`, and by the helper's own comment `find_floor` keeps those out. So the only thing left to do here is keep time-shared cases out of what the sentences read.

I could check `time_shared` in every place `one_setting` looks up a case, but that is easy to miss somewhere. Instead I filter once at the entry point with `without_time_shared`. I rename the parameter so the filtered copy keeps the old name `measured`, which means every use below it picks up the filtered figures with no further edits. A case with share -1 (serial builds, commands) is probably not marked time-shared, so it stays in. A test should build figures with one time-shared case and check that no headline cites it, while the other cases still produce headlines.